The bc2pg table definitions spell column types as capitalised names such as Text, Integer and Boolean inside the F(...) entries. The type spellings should become lowercase text, integer and boolean everywhere, so each table header matches the single convention the declaration macros expect.

Today the config_package_error table macro, BC2PG_TABLE_CONFIG_PACKAGE_ERROR, lists each column as F(name, Type) with capitalised type tokens: Text for the code, name, caption and text fields, and Integer for Table_id, Record_no and Field_id. The same pattern appears in the sibling headers for config_package_filter, config_package_field, config_template_line and dynamic_request_page_field. Those headers move to lowercase text, integer and boolean in the same change, so this file has to follow. Otherwise it would be the odd one out. Whether it would then still compile depends on how BC2PG_DECLARE_TABLE expands the F entries, which I still need to check.

The change is purely mechanical. Column names, their order, the table id 8617 and the "config_package_error" string all stay exactly as they are. Only the type token changes. Instead of renaming each column by hand, it is probably worth searching for any header still using the capitalised forms. A build of every table header then confirms that the lowercase tokens resolve and that the emitted column types are unchanged.